Undo and redo need to take back each edit to a card list and then apply it again, but the list can only delete rows, rotate cards down, append cards with fresh numbering, and shuffle. Exact reverses are missing, so undoing these edits cannot restore the earlier rows.

Today CardList can append cards, and appendCards gives every card its own index and an empty counter. It can rotate cards down and set the current row. None of these operations has an exact reverse. To undo a deletion I must put a row back at its old position with all four cells as they were. To undo rotateCardsDown I must rotate the other way. To undo a removal of tail rows I must re-append those rows as they were, not renumbered as appendCards would. To undo a shuffle I must apply a recorded reordering. So I am adding these four operations rather than building the inverses out of appendCards plus fix-ups.

insertRow takes 1..rowCount(). At rowCount() it appends, and it leaves the current row index alone. It may receive views into this list's own texts. I implement it by calling appendRow first and then rotating the new row into place, but whether appendRow copes with such aliasing still needs a look. appendRows refuses this list as its own source. permuteCards checks that from really is a permutation of the range and moves nothing otherwise, because a bad array would put one card in two rows. Separately, random sources gain clone, probably so that a shuffle can be replayed.

Tests should pin down five things. Inserting at rowCount() appends. rotateCardsUp after rotateCardsDown restores the list. appendRows keeps numbers and counters. A non-permutation leaves the rows unchanged. Out-of-range arguments do nothing.